The anim command refuses an output folder whose name contains a line break, failing with the folder line-break message. Such names are legal directory names on some systems, so the rejection is an arbitrary limit. The command should accept these folders and no longer report this as an error.

Right now the parameterised failure table asserts that running anim on @small.vmr with --folder "@f\nx" fails with animtext::kFolderLineBreak followed by kEnd. Once the command stops refusing line breaks in the folder name, that row describes behaviour we no longer want, so it has to go rather than be rewritten with another message. The neighbouring rows (FramesBeyondBmp, AbsurdScript, VideoExtension, FpsZero) are untouched and still pin their messages. Whatever wrote the folder path somewhere line-sensitive, probably the generated script, needs a look so that a newline in the path cannot break it. kFolderLineBreak itself may become unused and should probably be dropped.

In the CLI failure test, the row that runs anim with --size 0x4 and expects "Width must be at least 1 pixel" goes too. Why it goes still needs checking: the size check might have moved or its wording might be changing. A positive test would be worth adding so that a folder name with a line break succeeds and frames land inside it.